Building and showing the batch list is split between the main window and the list itself. The main window drives a two-step build and removes hidden field columns through the grid. The list should build and show itself, and should offer printing on its own, so every showing behaves the same way.

Right now openBatchList in the main form does the whole job. It checks whether there are any entries and shows a message if not. It calls TAllEdit::startBuild, then walks fields 7 down to 1 and calls DeleteCol for each hidden one, going from the right so the remaining column indices stay valid. Then it calls finishBuild and centres the window. printBatchList reuses that path and then pokes ToolButton4Click(true). This leaks the list's internals, the grid, its column numbers and a tool button by number, into the main form. It also means only this caller builds the list correctly.

I'll move all of it behind TAllEdit: open() does the empty check, the build with the Options and the centring, and openAndPrint() covers the print command. DeleteCol then goes away here, and its declaration must go from the header. The list has to keep several behaviours. An empty store still only shows the message. Hidden fields lose their columns and their sort items. A repeated open rebuilds from scratch. A print declined at the question closes the list. Tests should pin each of these down.